In RunPeer, the test that spawns a peer process polls waitpid in a loop with no time limit. If the peer hangs, the test hangs along with it and never reports a failure. The wait should be bounded, any stuck peer should be killed and reaped, and these tests should poll the same way as the rest of the suite.

Today RunPeer spawns the peer and then loops while waitpid with WNOHANG returns 0. On each pass it optionally calls ProcessPendingMessages and sleeps 10 ms. Nothing limits the loop, so a peer that never exits blocks the whole test run. Elsewhere the tests each keep their own deadline-based helper: a WaitFor in one file, a WaitUntil in another, hand-counted sleep loops in others. These are being folded into a single shared WaitUntil in support/wait.h, and PumpUntil in the message pump header is rebuilt on top of it. I'll use that here too, rather than adding yet another local deadline.

The predicate keeps the pumping when pumpMeanwhile is set, then returns whether waitpid is nonzero. That covers a reaped peer and also a waitpid error. I keep the helper's default limit rather than passing an explicit one. If the wait times out, I send SIGKILL and then do a blocking waitpid, so no zombie is left and status gets filled in. The output read that follows is unchanged. The include of the window system header also moves from platform/ to window/ to match the relocation. A test for this should check that RunPeer returns when the peer hangs instead of blocking forever.